The game's own helpers and fields mix two naming styles. Some are snake_case, like make_world, data_dir, pictures_ok, release_all, build_lane_cars and nearest_palette_index. Others are camelCase. The start-up report, the World fields, the traffic and palette helpers and the test utilities should follow the project's camelCase convention, and every caller should be updated to match, including this asset test file. Behaviour must not change. The point is that readers can tell the project's own names from the older bob/display-library calls by their style alone.

This test file checks the shipped art. It skips through a local art_present helper when road.bmp, featherdash-main.bmp or data.txt is missing from FEATHERDASH_RUN. It builds a world with make_world and points data_dir at the run directory. It turns off audio through io.open_audio and reads pictures_ok, picture_problem, lanes_complete and lane_warning from the StartReport. It also calls nearest_palette_index, build_lane_cars, destroy_traffic and ScriptedKeys::release_all. All of these are project-owned names, and they are being renamed to camelCase where they are declared: StartReport and World in the header, dataFile and placePlayerAtStart in the game code, releaseAll and putPlayer in the test helpers. Once those declarations move, this file stops compiling until its references follow.

I am not renaming everything. The renames cover the project's own helpers and fields. The long-standing engine-style calls keep their snake_case names: load_picture_file, start_game, stop_game, run_frame, read_lane_data, close_display, set_bob_position, and constants like BOB_LOADED. Some struct members also stay as they are for now, such as Lane::car_count, the TrafficFlags members chaser_on and hunter_on, and game.mode. In the World struct, hunter_marker and goal_slots keep their names while goalOpen, dataDir, settingsFile, quitPosted and quitCode change. I could convert those leftovers in the same pass, but that widens the change beyond the set that is agreed to move. It is cleaner to rename only what the declaring files rename and leave the rest for its own decision.

In this file the work is mechanical. art_present becomes artPresent. That is a file-local helper, so renaming it is just consistency with the rest of the file, and nothing outside depends on it. make_world becomes makeWorld. The fields become dataDir and io.openAudio, and the report fields become picturesOk, pictureProblem, lanesComplete and laneWarning. The calls become nearestPaletteIndex, buildLaneCars and destroyTraffic, and keys.releaseAll replaces release_all in the careful-player loop. The GTEST_SKIP messages, the expected values and the assertions themselves stay exactly as they are.

I have to watch for partial renames across files, because a missed caller fails at build time, not silently. Anything that reads soundWarning, settingsFile, quitPosted or quitCode elsewhere has to follow too. The sound helpers are also moving, from play_sound and sound_playing to playSound and soundPlaying, with kSoundHop and kSoundGameOver. Those are outside this file but in the same build. A search for the old identifiers across the tests and sources after the edit is the practical check. Names held in string literals, like the skip message, are unaffected.

There are no runtime edge cases, since nothing changes behaviour. The only risk is a rename that lands on the wrong symbol. For example, a local variable might shadow a new camelCase name, or an engine function might get renamed by mistake and then fail to link. Keeping the engine calls untouched avoids the second problem.

For tests, the existing suite is the guard. The asset tests already pin what matters: both pictures load at 8 bits with a shared palette whose white entry is {255, 255, 255, 4}, and start-up reports pictures and lanes as complete. Each layout's total of its lanes' car counts matches what buildLaneCars builds, every lane keeps a gap of at least 64 pixels, and a careful player clears the first layouts. If they still compile and pass, or skip when the art is absent, the rename has preserved behaviour. No new test is needed.